The rules comment at the top of the variant implementation contradicts itself and leaves some cases out. It says every To* conversion raises on Null, while the text-form rules give Null as "". It says intervals convert only to their own kind, yet it also lists text to Interval. It does not say how NaN compares, how Double becomes Currency, how dates before 1899-12-30 behave under arithmetic, or how text is read next to a date. The comment should state the real rules completely and consistently, because it is the contract that callers and tests rely on.

The header comment is the only single description of the variant rules, so anyone writing a caller or a test reads it first. Today it contradicts itself in two places. It says "any To* on Null raises EVariantTypeCastError", while the text-form paragraph maps Null to "". It says arrays, interfaces and intervals convert "only to their own kind (an Interval also to text)", while the conversion paragraph also lists text to Interval through TQvSQLTimeIntervalData::Parse. Fixing just these two phrases is not enough, because the comment is vague in other places too. I would rather bring the whole block in line with what the conversion, comparison and arithmetic code does, and check each statement against that code before I write it.

For conversions, I will state that ToString is the one exception on Null, and give the zero date explicitly as 1899-12-30. The rounding sentence groups "Floating point, Currency and BCD" and then carves out an exception, which reads poorly and leaves Date out. I will split it: Single, Double and Date round half to even, Currency and BCD round half away from zero. I will also say how rounding works for text to Currency and for Double to Currency, which I believe takes the shortest decimal digits with ties to even; I still need to confirm that in the Currency path. Single joins Double in the FormatFloatFixed route to BCD. For ByteArray, I will describe both directions with AnsiString. Intervals are then covered by the general "any other pair" rule, so the old parenthetical can go.

For the text form, the Date rule needs two clarifications. The time-only form "10:30:00.250" applies when the date part is 1899-12-30. A number outside the calendar probably falls back to FloatToStr instead of raising, and I need to confirm that in DateTimeToStr before I write it down. BcdToStr should note that stored fraction digits are kept. I will drop the "GUID-like strings" clause, because a string is already text and the clause only suggests a separate kind that does not exist.

Comparison is where the current wording is most ambiguous. "With a float, both as long double" and "BCD ... with a float through DoubleToBcd" overlap, and the order in which they apply is not stated. The rule I intend to document is this: Currency with an integer compares exactly; any BCD pair, a float included, goes through BCD; remaining float pairs use long double. NaN needs a stated place: equal to NaN and below every other number, so that ordering stays total. Date and SQLTimeStamp compare as instants with each other and with strings, and as date-time numbers with plain numbers. Intervals also compare with strings read as intervals. The VarEquals sentence should say it answers false exactly where VarCompare raises.

For arithmetic, I will add the overflow message text "Arithmetic overflow" and half-away-from-zero rounding for Currency products. I will reword "/" so that the BCD case reads cleanly: BCD when either side is BCD and neither is a float, otherwise Double. Strings next to a date, a time stamp or an interval are read as date-times when they parse as one. The key point on dates is that arithmetic works on milliseconds, so dates before 1899-12-30 move in the right direction, despite the odd sign convention of the date-time number. The difference of any two Date or SQLTimeStamp values gives Double days.

Because this is a contract, tests should pin down the points that are newly stated. These are: ToString of Null giving "", NaN ordering, 0.5 and 1.5 from Single, Double and Date against Currency rounding, Double to Currency ties, ByteArray and AnsiString round trips, date arithmetic across 1899-12-30, and a string compared with a date or an interval. Wherever the code disagrees with a rule, I will fix the code alongside the comment rather than soften the wording.